Saved settings record only the eight numeric values, so the chosen MIDI input and output devices are remembered only by position. When a device moves in the list, the wrong one gets picked. The devices' names should also be stored, so they can be found again by name.

Today WriteSettings walks SettingNames and stores each of the eight ints, then syncs and reports failure through QSettings::status. ReadSettings applies values in order until one is missing or has the wrong type. Device selection survives only as whatever index lives among those ints, so a reordered device list restores the wrong port. I keep the numeric path untouched. Beside it I store two string keys, midiINName and midiOUTName. A separate ReadDeviceNames returns both names, with a null QString when a key was never stored. Putting the names into SettingValues is not an option, since that array is fixed at eight ints and every entry is read as an int.

The edge case is telling "never stored" apart from "stored, nothing selected". So when writing, I turn a null name into an empty string, which means a read that gets null always means the key was absent. WriteSettings gains a names parameter that defaults to empty. Existing callers still compile, but they now overwrite any stored names with empty strings. The callers probably need a look so they pass the real device names. Tests should pin down that a round trip keeps the names, that a name passed as null reads back empty and not null, and that a fresh store gives null for both.